When printing fails, the messages are not pinned down and not reliably readable Italian. A document path whose folder does not exist has no test at all. Its system part is probably the platform's own text, in whatever language and encoding it uses. Every print failure should print one complete, fully Italian sentence, so users read a clear, consistent message.

Today the print test only checks that the missing-code output contains the builder's phrase "il quesito 13 non è nell'archivio". A wrong prefix, a doubled message or a missing full stop would still pass. Nothing tests a document that cannot be written. Where the document layer reports a filesystem failure, for example in Application::Save, it appends ec.message(). The frmStatistiche window uses QString::fromLocal8Bit(e.what()). Both pass raw runtime text to the user.

I want one shared way to turn exceptions and system errors into Italian text. The print command, the statistics window and Save should all use it, rather than each call site doing its own translation. The test should pin the exact whole line in both cases. The missing-code case starts with "Impossibile leggere i quesiti da stampare: " and names the bank. The second case writes to "assente/x.docx" under the temp folder, where the folder "assente" does not exist. It expects "Errore inaspettato in fase di creazione del documento: 75 - …" and ends with "impossibile creare il file temporaneo (file o cartella inesistente).". The path in the message must match (temp / "assente/x.docx").string() exactly.